In the value boxes, a typed text that cannot be read as a number is committed as zero. The clamped value then goes to the device. In a box whose range stays below a thousand, such as a gain or a Q, a stray "k" reads as thousands and jumps to the maximum. Both are typos that should never reach a device. Such text should be refused: the box shows its old value again, sends nothing and briefly signals the refusal. Page Up/Down should not step from a refused text. Pressing Enter without typing should not resend the value.

Today ValueBox::commitText parses the text with parseFieldText, and on failure it sets v to 0. It then stores, redraws with an event and clears edited_. So "1,2.3" or a lone "k" becomes the range minimum (or zero, clamped) and raises onChange. The parser also turns any "k" into thousands regardless of the box. In a box whose max_ is below a thousand, "1k" clamps to the maximum, which is never what the user meant. Page Up and Page Down call commitText and then step, so they step from that wrong value.

I want commitText to return whether it took the text. It clears edited_ first either way. On refusal it only redraws the stored value, shows a refusal and returns false. A refused text is one that does not parse, or one that contains "k" while max_ is below kThousand. I keep that threshold as a public constant so that the header documents the rule. I check the range in commitText rather than in the parser. The parser has no range, and parseFieldText stays a plain reader. There I also tidy the thousands handling so that "k" is only considered when present. An empty text no longer gets chopped, and it still fails to parse. The refusal signal is a short red border drawn by FieldBox, restarted if another refusal comes while one shows. Page Up/Down step only when commitText succeeds.

The cursor-key handling moves into FieldBox as handleEditingKey, which also takes Select All. So isCursorKey leaves this header. Delete now marks the box edited when it changes the text, as Backspace does. typeCharacters reports whether it refused a character, probably so a paste of junk can be flagged. Enter should commit only typed text, so an untouched box sends nothing again. Clicking into a box that shows its value selects it all through clickSelectsAll. A click into typed text still places the cursor. Double click gets its own handling.

Tests should pin down several things. Unparseable text leaves value() unchanged, raises no onChange and returns false. "1k" in a box with max below 1000 is refused, while "1k5" and "1.5k" give 1500 where the range reaches that far. Page Up after a refused text does not step. Enter on an unedited box raises nothing. Delete sets the edited state.